The approval-path editor needs its checks pinned down. When the path name is empty and no category is chosen, the user should be asked for the name first, with focus on the name box. A refused save should leave the editor exactly as it was.

The data-driven validation test already checks that the category is reported before a bad limit. It does not cover the case where the name is also missing. I add a row with a code of "N1", an empty name, no category (index -1) and zeros in the other fields. It expects "请输入审批路径名称" and focus on Text7(1). That fixes the rule that the name comes before the category. If the production code checks the category first, this row fails, and the check order there probably needs a look.

In the scenario where clicking Command20[1] leaves the table at 3 rows, I currently check only that nothing reached the database. A rejection could still reset the editor, for example by putting Command20[0] into a different mode or clearing the boxes the user typed in. So I also assert that Command20[0] still reads "新增" and that the Text7 boxes keep "N1", "名", "1", "1" and an empty last field. This makes sure a refused save changes neither the stored data nor the editor.